The code base mixes formatting styles: some switch statements keep each case's body on one line after the label, and some function signatures and conditions are wrapped early. Bring these into one consistent layout so future diffs stay clean and reviews focus on behavior. No behavior should change.

In the CSV writer's cell loop, the switch on cell->type() puts each case label and its body on one line. String goes through append_field, Number appends number_text(), Bool appends "true" or "false", Null writes nothing, and the default writes compact JSON through append_field. Other switches in the JSON printer, the equality operator and the serializer use the same one-line form. That form sits next to switches that already put bodies on their own lines, such as the default in print_string. Some signatures and boolean conditions are wrapped well short of what the line length seems to allow, while others are long single lines. The mismatch probably comes from formatting rules that were never applied across the whole tree.

I want to reformat, not rewrite. Every case keeps its statement and its break or return. The comment about flat rows stays above the default. Reordering cases or merging Null with default would be a logic change hidden inside a style change, so I leave them alone. Each switch should get a check that it still covers the same types and has no fallthrough. No new test is needed, but the existing CSV and serializer tests should pass unchanged. That is what shows output is byte-for-byte the same.